The Watchdog's shared state is guarded only by comments and convention, so nothing checks at compile time that its pending entries, ticket counter, running ticket and stop flag are touched under the mutex. Its locking should be checked by the compiler's thread-safety analysis, the same way LiveTable's is.

Watchdog today keeps a plain std::mutex next to a map of pending entries, the next ticket, the ticket whose action is running (0 for none) and a stopping flag. Which fields the mutex covers is implicit, so Clang's thread-safety analysis has nothing to check. LiveTable is moving to the annotated platform::Mutex with GUARDED_BY fields from platform/thread_safety.hpp, and the watchdog should be brought into the same regime. I switch mutex_ to platform::Mutex and mark pending_, nextTicket_, running_ and stopping_ as GUARDED_BY(mutex_), keeping their initial values.

thread_ is the awkward field. The first Arm starts it under the lock, but the destructor joins it without the lock, once nothing arms any more. Marking it guarded would make the analysis reject that join, so I leave it unannotated and write the rule down in a comment instead. The .cpp probably needs its std::lock_guard and std::unique_lock uses turned into platform::Lock, with condition-variable waits going through the lock's Wait helpers. The real test is a clean build with the analysis turned on, plus the existing watchdog tests still passing.